An instrument's calibration interval can come from three places: set for that instrument in the archive, given by the lab file for its tag, or the default. Listings and JSON output show only whether the interval was set. Users need to see where each instrument's interval comes from, so they can tell a lab-file interval from the default and trust the due dates.

Today `Instrument` carries `intervalDays` and one `intervalSet` flag, which is true only when the archive row has `interval_days`. Anything else reads as "not set". A lab-file interval and the built-in default therefore look identical in `instrumentJson`. Due dates now come from `intervalDays` in the code rather than from the query's `due_day`. That probably means an interval chosen later, such as the lab file's, can feed the due date. So the output has to say which source won.

I'll keep `intervalSet` meaning "from the archive" so the existing JSON key keeps its meaning. I'll add a second flag, `intervalFromLab`, for the lab-file case. One helper, `intervalSource`, resolves the precedence: archive, then "lab file", then "default". Text output and JSON can share it instead of each rebuilding the ternary. The archive flag must win even if both flags are set. Whoever applies the lab file still needs a look to confirm it sets the flag. Tests should cover all three sources and the `intervalFrom` JSON key.